When the relay answers 503 because it is busy, the app treats that like any other refusal and ignores the Retry-After header the relay sends. We want busy replies to be recognised, and the requested wait, whether given as seconds or as an HTTP date, to be available to callers. That way a recording can be kept and retried sensibly instead of being reported as failed.

Today ReplyOutcome carries the status, the body, a failure description and a timedOut flag. HttpExchange::bodyComplete fills in the status and the accepted or refused kind, then hands the body on. Response headers are dropped, so nothing further up can learn how long the relay asked to wait. I want to add retryAfterSeconds to the outcome, defaulting to -1 for "not given", and fill it in bodyComplete from the parser's retry_after field. Keeping it as a plain int lets callers such as the Whisper client pass it on, probably in the RelayFailure and in a relayBusy signal, without needing to know anything about HTTP.

Parsing gets its own free function, parseRetryAfter(value, now). Because it takes now as an argument, the date case is deterministic and easy to test. It accepts either delay-seconds or an HTTP date. A date in the past gives 0, and anything that does not parse ("soon", for example) gives -1, so the request is treated as busy with no wait given rather than as an error. Tests should cover plain seconds, a GMT date about a minute ahead landing within a tolerance, garbage yielding -1, and a missing header yielding -1.